When several used units declare the same name, code completion has no way to choose the unit whose declaration wins. The loaded unit's uses list comes back sorted alphabetically, so the order in which the clauses name the units is lost. Lookups should see the current unit first, then the used units with the last-named nearest, then System, the way the compiler resolves names.

Today GetUses collects the name of each element of the USES clauses across the INTERFACE and IMPLEMENTATION parts, then sorts the result. LoadUnit hands that sorted vector to SetUsesList, so a unit keeps no record of where each used unit stood in its clauses. A sorted list is probably still useful for name matching, and other code may rely on it being sorted, so I don't want to change what UsesList returns. Instead GetUses stops sorting and returns the names in clause order. LoadUnit stores that order with SetUsesOrder, then sorts a copy for SetUsesList. This means TUnit needs a UsesOrder member with a setter and a getter.

The code-completion side then moves to UsesOrder. ScopeUsesLocked builds on it, and SetCurrentUnitLocked turns it into a rank map, FUsesRank. If broken code names a unit twice, the map keeps the later position. A test should load a unit whose clauses list the units out of alphabetical order, interface uses before implementation uses, and check two things: UsesOrder keeps that order, and UsesList is still sorted.